The vocabulary built from the dictionary list stores headwords as the list writes them, not as a reader would look them up. German nouns keep their article ("die Polizei"), English nouns keep "the" or "a" ("the police", "a bomb"), and reflexive verbs are filed under "sich" ("sich freuen"). Lookups for "Polizei", "police" or "freuen" therefore miss. There is a second problem. The list writes the forms of a verb with a prepositional object without that object, which leaves fragments such as "auf gekommen", and these end up as entries.

What is wanted:
- Headwords appear in the form a reader types: no leading article, and the verb first with "(sich)" after it.
- Articles stay where they make a fixed phrase ("den Löffel abgeben", "a lot", "ein paar", "the other day").
- Fragments whose preposition lost its object are skipped.

Today cleanHeadword strips annotations in braces and brackets, placeholders such as "jdn." and "etw." where they are not needed, the infinitive "to", and some exclamation marks. It leaves a leading article and a leading "sich" alone. The existing expectation for "sich um jdn./etw. kümmern" is "sich um jdn./etw. kümmern" unchanged. That is the exact behaviour I am replacing: the new expectation is "um jdn./etw. kümmern (sich)". The skip reasons have no category for a bare preposition left over from a verb form, so "an festgehalten" or "in (einen Ort) eintreten" with the remark removed passes as a headword.

For articles, one blanket rule will not work, because the two languages differ. German capitalises every noun. So "der", "die" or "das" goes when the phrase ends in a capitalised word: "die Polizei", "die öffentliche Sicherheit". "den Löffel abgeben" keeps its article because it starts with "den" and ends in a verb. "das heißt" keeps it because the last word is lower-case. "ein paar" keeps it because indefinite German articles are never dropped. English nouns are lower-case, so capitals cannot mark a noun there. I drop "the", "a" or "an" only when the rest is a single word or entirely capitalised, like "the United States". A small list of quantity words ("lot", "few", "bit", "while", "deal" and the like) keeps "a lot" as "a lot", because without the article it means something else. "the other day" keeps its article because it has two lower-case words after it. Capitalisation has to work on UTF-8 input, so isCapitalised treats C3 80 through C3 9E as upper-case alongside A to Z.

For reflexives, "sich" goes behind as " (sich)" when it leads and the last word is not capitalised. That covers "sich freuen", "sich Sorgen machen" (last word a verb) and participles like "amüsiert". "sich {pron}" alone stays "sich" because it is a single word. "sich/einander entsprechend" offers "sich" first, so a leading "sich/" also counts, and the result is "entsprechend (sich)".

The lost object is a separate check, lostItsObject. The headword is one preposition from a fixed list plus one more word that is not capitalised (a capitalised noun, as in "auf Anhieb", is itself the object). The preposition also has to appear in the line's first German sub-entry followed by a placeholder, as in "auf etw. kommen" or "auf/hinter etw. stoßen". A sub-entry of "auf einmal" alone must not trigger it, and neither must "an sich" when the head line only names "auf" and "hinter". The check needs the raw alternatives of the head sub-entry, so it takes them as a span. The enum gains LostObject, kSkipReasonCount goes up by one, and describe needs a text for it. The remark case "in (einen Ort) eintreten" has to be reported as LostObject too, not as Empty.

The exclamation change belongs with this. dropExclamationMark now reports whether it dropped a mark, and CleanResult gets a flag saying so. With that, "Hallo!" can be told apart as a sentence whose capital may not belong to the word. That is probably why the bundled-vocabulary expectations move to "hallo" and "thanks". The bundled data also changes so that "police" leads with "Polizei", and the derived reflexive entries now read "freuen_(sich)".

The tests should pin down both sides of each rule: articles dropped and kept in both languages, the reflexive cases including lone "sich" and the slashed option, the updated kümmern expectation, the new skip case, and lostItsObject's positive and negative cases, including the one-word participle "gefunden".